The test file with the galaxy table fixtures (the column name, unit and UCD lists and the table of formats) no longer matches the project's clang-format output. Running the formatter rewraps these initializers, which makes format checks fail and adds noise to unrelated edits. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The formatter now packs initializer-list elements and aggregate fields greedily up to the column limit, and it aligns list elements into columns. The current code was wrapped by hand, or by older settings. Two places are affected. ColumnUcds puts two, then three, then one UCD strings on its three lines. The CSV and VizieR entries in Formats break before the TableFormat enumerator or the first bool. The formatter wants ColumnUcds as two rows of three, aligned under each other. It wants the CSV line to carry TableFormat::Csv and the first false before breaking, and the VizieR line to carry TableFormat::Vizier before the booleans. I am only taking the formatter's output, not choosing a layout by hand. Another approach would be to wrap these blocks in clang-format off markers and keep the hand layout. That makes the style exception permanent, so I am not doing it.

Nothing semantic changes. The strings, their order, the lambdas, the enum values, the three booleans and the "none" and "Fk5 J2000" frame strings all stay identical. Only whitespace and line breaks move. The other Formats entries, such as TABLEDATA and BINARY, already look compliant and probably stay as they are. To verify, the existing tests should pass unchanged, and running the formatter's check mode on the file should report no differences. No new test is needed.